The sources don't follow one layout. Constructor parameter lists are wrapped even where they would fit on one line, and there are stray doubled blank lines between functions. Bring this file in line with the project-wide formatting so the code reads consistently and formatter runs stop producing noise.

In this file the LineServer constructor definition breaks its parameter list after `LineBehaviour behaviour`, putting `FrameLog* log` on a second line. The full signature fits within the wider column limit the other sources are being reformatted to. After `serveUntil` there are also two blank lines before the comment about the echo going out before any reply. Nothing here is about behaviour. It is purely layout drift against the formatter settings applied across the project, which also put one-line switch cases on their own lines and join short constructors and argument tables.

So I join the constructor signature onto one line and drop the extra blank line, leaving the initializer list and bodies untouched. The matching declaration in the header has to be joined the same way so the two agree. No test needs to change, because the behaviour is identical. The existing tests should simply still build and pass, and a formatter check on this file should come back clean.